The source code has drifted from the project's formatting style. Single-line switch cases and one-line function bodies show up in some files. Lines run past the column limit, and includes are not kept sorted. In the value code, `Value::kindName` and the string and value appenders pack each case label, statement and `break` onto one line. Other places split them. Run the formatter over the whole tree so every file matches the style. The goal is that later diffs show real changes instead of whitespace noise, and that a formatting check can pass cleanly. Behaviour must not change at all.

In the value source, `Value::kindName` maps each `Kind` to its name with `case Kind::Null: return "null";` and similar one-liners. `appendQuoted` escapes the quote, backslash, newline and tab characters with `case ...: out += ...; break;` on one line each. `appendValue` does the same for Null, Boolean, Integer and String. The Real and Data cases in `appendValue` already put their bodies on their own lines, so the file mixes two styles. The same packing appears in `redacted`, in `fetchResultName`, in one-line functions such as `Trace::enabled` and `yesNo`, and in lines that run past the column limit in the benchmark and the load test. One include block is also out of order.

The simplest consistent rule is the formatter's own: never put a case body on the case line, and never collapse short functions. I will run the formatter over the tree rather than hand-edit only this file. Hand-editing would leave the other files drifting, and the next formatter run would undo any partial choices. The alternative would be to loosen the config so short cases and functions may stay on one line. That would still leave the over-long lines and the include order to fix. It would also leave the existing files in mixed forms, so I prefer the stricter layout. The `if (c < 0x20)` default branch in `appendQuoted` already spans lines and stays as it is.

Nothing semantic changes here. The case order, the returned strings, the escape sequences, the `"%.17g"` format and the final `"unknown"` fallback all stay byte-for-byte the same. No new test is needed. The existing serialization, trace and load tests should pass unchanged. A formatter check in CI would be the useful thing to pin, so that the drift does not return.